The start-up bench always makes ten counted launches of the program for each library, and it measures memory on three of them. Each launch waits a few seconds to settle, so a single run of the bench takes a long time. That is too slow when all I want is to check that the bench still builds, launches and prints its figures. The other benches are getting a quick form that does the least work that still runs every path. This bench should get the same: with --quick it makes one counted launch for each library and still measures that launch's memory.

Two file-level constants set the loop in `measure` today. `launches` is 10 and `launchesWithMemory` is 3. Every counted launch first runs the bare Qt floor program, then the real program, and only the first three measure memory. `measure` runs once on an empty library and once on a large one. With the 3000 ms settle time, a full pass costs minutes, and the count cannot be changed from the command line.

The other benches are moving to a shared quick-form check in BenchSupport, so I will use `BenchSupport::quickForm(argc, argv)` here too. That keeps `--quick` meaning the same thing in every bench, and this one does not need its own argument parsing. I will turn the two constants into a small `Launches` struct holding `count` and `withMemory`. `main` picks {1, 1} for quick and {10, 3} otherwise, and passes it into `measure`. The markup and player benches pass plain ints for rounds and runs. A struct suits this bench better because the two numbers belong together and every call site passes both. I considered making the constants mutable globals, but passing the struct keeps `measure` self-contained.

Ordering matters. `quickForm` has to run before `QCoreApplication` is built, because Qt may take or rewrite arguments it recognises. That is probably harmless for `--quick`, but reading argv first matches the markup and player benches. In the quick form `withMemory` is 1, so the one launch still reports memory and the memory path gets exercised. If that single launch shows no frame, the loop reports it and skips it, so the result lists may end up empty. I need to check that the median code after the loop copes with that and does not index an empty list. I will also add a line to the header comment describing the quick form.

To test it, I will run the bench with `--quick` and confirm it makes exactly one counted launch per library after the uncounted warm-up, and that a memory figure still comes out. Then I will run it without the flag and confirm the usual counts of ten and three.